The name generator for the parameterized failure-case test suite uses a lambda parameter named `info`. That name probably collides with or shadows something else in scope, which gets in the way of a clean build. The generated test names must stay exactly as they are.

The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `TestParamInfo<FailureCase>` named `info`. It builds each test name from two parts. The first is "Error" or "OutOfRange", depending on `failure`. The second is "OthersThrow" or "OthersReturn", depending on `on_cancel`. The logic is fine. The trouble is the identifier: `info` is a common name, and I suspect a function, macro or variable of that name is visible here, causing a shadowing warning or an outright clash. I still need to confirm what it collides with.

A local rename is the least invasive fix. I'll rename the parameter to `test` and leave the name-building expressions untouched. Changing whatever declares `info` elsewhere would ripple into other code, and a suppression pragma would just hide the issue. The suffixes and their order stay the same, so every generated test name stays the same and any filters that match them keep working. The check is that the file compiles cleanly under the project's warning flags and that the suite still lists the same four test names.